The comment describing how an index is checked has one line that runs far past the width the rest of the comment keeps, so it reads badly and breaks the file's uniform wrapping. It should be rewrapped to match, with its wording and meaning unchanged.

The block comment above the index checking code (the part after table_condition) explains the order of checks: first index_state(), then OtherKey when the held key expression differs from the given key, then a shared, read-only walk of every entry. When the text turns to the Unreadable case, "walked." and "Unreadable when the engine refuses the index or a page of it, an" sit on one line, much longer than its neighbours. The other lines wrap at a steady width, so this one stands out and probably trips any line-length check the project runs.

I will only reflow that sentence. "Unreadable" ends the first line, and the following lines wrap at the same width as the rest, ending on "entries than the file's pages can hold: such an index". That joins the existing "cannot serve the table" line unchanged. I change no words, so the conditions it lists (a refused index or page, an entry naming no record, entries out of order, more entries than the pages can hold) read exactly as before. Nothing else depends on a comment, and no test is needed for a comment.